A provider (SMPP) account can now be made the active sending account. Updating the journal's message states still goes through the operator's gateway, though, as if the operator account were in use. That exchange should not run while a provider account is active. The person should be told plainly that the provider link is not available yet.

At present, UpdateJournalStates opens or creates the journal and then refreshes message states through the gateway with the operator's credentials. It never checks which account is active. With the provider account chosen, this either fails confusingly or acts on an account the person isn't using. The send path in SendService::ResolveRecipients now refuses early when ActiveKind is Provider, and shows the warning from ProviderLinkNotYetText. The journal update should match that.

I'll put the same check first in UpdateJournalStates. It raises the same warning box and returns before the journal is touched, so nothing is opened or created and setEnabled and reload are never called. I use program.files.ActiveKind() rather than State(), because the kind is the direct fact I need. A test should set the provider as active, call the update, and confirm that exactly one warning box appears and that no journal work or callback runs.